When the scale drops out while the main dialog is in a mode that runs no periodic timer of its own, nothing ever tries to reach it again. The operator stays stuck until a mode change or restart. The program should keep retrying the connection while the scale is lost, in every mode, so it recovers on its own once the scale returns.

Today MainDialog only gets timer ticks from TIMER_TEST and TIMER_WORK, which belong to particular modes. A scale-lost state in a mode where ModeHasTimer is false therefore gets no tick, and nothing drives a reconnect attempt. The fix has two parts. OnTimer first tries KeepLink and returns if the scale is still lost. OnCommand and OnTimer call CheckLink afterwards, because an operation may find the scale gone. The part I am adding to the dialog is a dedicated TIMER_RECONNECT that runs exactly when context_.program.scaleLost holds and the current mode has no timer. I would rather have a separate timer than make every mode tick all the time.

I keep a reconnectTimer_ flag so that FollowReconnectTimer starts or stops the timer only when the wanted state changes, with no duplicate StartTimer calls. It is reevaluated in two places. EnterMode covers a mode switch that gains or loses a timer. The new ScaleLost override covers a change in lost state. ScaleLost ignores its argument and reads scaleLost from the context, so whoever calls it probably sets that flag first, which still needs a look. The interface gets a default no-op ScaleLost so that other implementers are unaffected. Tests should pin down three cases. The timer starts on loss in a timerless mode. It stops on recovery or on entering a timed mode. It never starts twice.